The grid editor test that checks pasting behaves like typing only ever tries one value per column. In columns that hold decimal figures (quantities, prices, amounts), nothing checks what happens to a figure with more decimals than the column keeps. Such a figure could be quietly rounded before it is stored or before it is refused, and the test would still pass. The test should also cover figures with three, four and five decimals in those columns. Each must be stored exactly as typed, or refused with a message naming it as typed and the cell left unchanged. Pasting must still match typing for each figure.

Today pastedAsTyped picks one value per column with anotherValue and then runs attempt three times. The first run types the value and records what Enter stores (read back with SQL) and what was said. The other two runs paste the value, through Ctrl+V and then Shift+Insert, and the test compares those outcomes with the typed one. That proves pasting equals typing, but only for a value chosen to be ordinary. A figure longer than the column's precision is never exercised. If both typing and pasting rounded it to the column's precision before storing or before refusing, the two outcomes would match and nothing would be flagged.

I want a small predicate beside numeric, decimalFigures. It narrows numeric to the field types that can carry decimals: Double, Currency and Quantity. It looks the field up through the grid's table the same way numeric does. For such a column I build a list of values. The list starts with the usual anotherValue result, then that same value with ".125", ".1255" and ".12555" appended. I append to the existing value rather than inventing new numbers, so the figure stays of the cell's kind and only the decimals change. Everything from the typed attempt through the two paste roads then runs once per value. Since putAway sits before the loop, each attempt still reopens the window afresh as the existing comment describes.

The new check applies only to the extra values, not to values.first(), because the plain value's behaviour is already covered by the typed-versus-pasted comparison. A long figure passes if the stored text equals the value as typed. It also passes if the stored text equals the original and one of the messages contains the value as typed. Anything else is a failure. That includes a rounded value being stored, or a refusal that names a rounded figure. A refusal that leaves the cell alone but quotes the wrong text fails, which is the point. I use std::none_of over typed.said to test whether any message names the value.

Edge cases need care. For one, the stored text may be formatted differently from what was typed, for instance with trailing zeros. "x.125" could come back padded in a column keeping four decimals, and that would be flagged. I accept that for now and will look at how storedText formats Double and Currency columns. Also, the continue inside the loop now moves on to the next value rather than the next column, so one failing value doesn't hide the others. And every message now carries the value, so a report says which figure went wrong.

The test should pin down both parts for each of the three longer figures in every decimal column. That means no rounding before a store or a refusal, and paste outcomes identical to typed ones. The description above the test states that promise too. Whether the editors actually meet it depends on validation code elsewhere, which probably needs a look once this test runs.